Pumped waiting exists in two parallel forms: a free function and the waitPumped on the system clock, which only forwards to it. On top of that, the console keeps its own DelayPumped/WaitPumped wrappers. We want one clock-based way to wait while pumping events. Tests and callers should all use it, so there is a single place that defines how waiting behaves, including the early return on termination.

Right now SystemClock::waitPumped and SystemClock::delayPumped just call the global ::waitPumped and ::delayPumped. Tests, test fakes and the patch context's fallback all call ::waitPumped directly, and the console adds DelayPumped(seconds, ms) and WaitPumped wrappers on top. So the real behaviour lives outside the clock, and the clock is a thin alias. I'm moving the loop into SystemClock itself. waitPumped returns immediately when ms <= 0 or once applicationTerminating() is true. Otherwise it processes events with WaitForMoreEvents until a QDeadlineTimer expires, re-checking termination on every pass. A single-shot PreciseTimer for the remaining time wakes the dispatcher so the wait can't oversleep. delayPumped pumps events and sleeps 1 ms in a loop until its deadline, with negative ms clamped to 0. I document the early-return rules on the class.

Every caller then has to move over. The tests here switch to systemClock().waitPumped, and so do the other test helpers and the fake clocks that pump for 1 ms. In the patch context fallback, ::waitPumped is replaced by systemClock().waitPumped as well. The DelayPumped and WaitPumped wrappers go away. The dimmer check converts seconds to milliseconds itself, and the tavro_utils include goes. Whether the old free functions in pumped_wait still have other users needs a look. The existing PumpedWait test pins the key behaviour: a pending singleShot runs during the wait, and a 5000 ms wait under termination returns in well under 1000 ms.